Pasting shapes into the presentation with the insert button is not a proper teacher command today. It is not opened as its own undo step before the paste. One undo should take back exactly that paste, in line with the other tools. A failed save should still be reported once.

Today cmdInsert2PPT_Click pastes the clip with viewPasteShapes and brings the selection to the front. If the paste worked, it calls program_.slideChanged(). Nothing marks where the command starts, so the paste and the z-order change are probably not grouped as one step that one undo reverses. The other forms (frmDot, frmShapeSelecter, frmGS) are moving to a pattern: take program_.command() before touching the slide, and call program_.commandDone(command) once it succeeds. I follow the same pattern here rather than keep slideChanged, so every tool behaves alike.

The scope has to open before the paste, but only after the early return for a missing or empty selection. The z-order step stays inside ignoreFailure, and commandDone still runs only when pasted is true. When the paste fails, the scope is left unfinished. I still need to check that CommandScope's destructor rolls the step back through Session::commandFailed.

A test should check three things. After a successful insert, one undo removes exactly the pasted shapes. A failed paste leaves nothing behind. A save failure raised inside commandDone is reported once, like slideChanged reports it.